The comment above writeResponse does not say clearly how a response's service data is converted when its outputs are written one by one. Separately, the too-many-id-bytes error message names the limit by a class-qualified name. Both texts should read plainly and accurately.

For a response whose outputs are written one at a time, writeResponse converts and writes each output separately so the wire records never exist all at once. The comment's account of the service data is the problem. The phrase "with nothing in its place, the response's own conversion leaves no output behind" leaves the reader to work out what is converted. What actually happens is that the response's own conversion runs on the response without its outputs. I am restating it that way, and I am keeping the point that the service data is written last, in the position where the response record writes it. The code stays as it is.

In the same pass, refuseIdBytes names the limit as "DataManagementImpl::kMaxAlternateIdBytesPerCall", which exposes an implementation class in a user-facing message. I am trimming it to "kMaxAlternateIdBytesPerCall". The RequestHandlerTest expectation for SmallRequestsWithVastAnswersEndAtTheirCeilings compares the full message text, so it has to change to the shorter name. That test then pins down the exact new wording.